The exit tests for the LIN board worker and the UART test-board worker cover only their write-failure exits. Each has a comment saying the read and fault exits belong to the shared loop and are checked only through the ISO 14230 worker. That is not enough for the fault exit. A VR3526 fault protection trip should stop every board the same way: the running flag clears first, a stop is sent, no monitor entry is filed, and a new start is allowed. This should be confirmed directly for the LIN and UART boards, and the fault must not carry over into later cases.

Both LinBoardTest.EveryExitClearsTheFlagFirstSendsStopAndAllowsANewStart and UartTestBoardTest.EveryExitClearsTheFlagFirstAndSendsStop run a table of cases. Each case triggers an exit and checks it through ExpectWorkerExit against the expected message text and the trigger point, then checks that g_MonitorCount is zero. At the moment the tables hold only write failures. LIN has header, set and poll writes. UART has send and poll writes. The fault path is left to the ISO 14230 worker on the assumption that the shared loop handles it the same way for every board. That assumption is exactly what a per-board test should check, because each board's setup and stop sequence still differ.

I'll add a "fault" case to both tables. It calls tb_set_fault(1) and expects the text "VR3526故障保护动作，设备停止!". This reuses the existing harness instead of writing separate fault tests, so the same ordering check runs for it: flag cleared first, then stop sent, then the worker can restart. For UART the case has send=false and triggers through the lambda, just as the poll-write case does. For LIN the trigger takes the Script but ignores it, since the fault is set on the test bench rather than scripted.

The fault flag is global bench state, and its reset position matters. Each loop iteration has to call tb_set_fault(0) after the exit is checked. In LIN that goes beside tb_log_clear and the g_RegPacketPending reset. In UART it goes beside the g_TxPending reset. The reset runs on every iteration, even for write cases, because clearing an unset fault does no harm and keeps the cleanup uniform. The fixture teardown should probably clear it as well, in case an ASSERT fails partway and skips the in-loop reset. I need to check that before I rely on it.

The comments above both tests have to change too. With fault now covered on each board, only the read exit is still left to the ISO 14230 worker. The existing assertion that g_MonitorCount is zero also applies to the fault case: a fault-triggered exit should file nothing. If that fails for either board, it means the worker is recording a monitor entry on the fault path when it should not.